The audio-thread allocation test for the CLAP build only proves that processing allocates nothing on the thread that already set the plug-in up. Real hosts often change their audio threads, and many do so at every start of playback. The first call on a fresh thread can allocate, for example through thread-local storage being set up lazily, and that is where real-time glitches happen. The test should show that process and flush allocate nothing from the very first call on a thread that has never called into the plug-in before. It should also count allocations made by the module and by the loader.

Today the test defines its own counter and replaces the global operator new and operator delete in the test file. It then runs ten rounds of Process, an empty Process and a params flush on the main thread and compares the count before and after. That main thread has already created the host and the plug-in and warmed everything up. So anything lazily set up per thread, such as the dynamic TLS of the loaded module that the LeakSanitizer note already mentions, has been paid for before the measurement starts. The test cannot see the allocation a host hits when it hands process to a brand-new audio thread.

I will run the whole measured loop inside a std::thread, reading gAllocations at the start of the thread body and storing the difference in a local that starts at -1. Then I join and expect it to be 0. Starting at -1 makes sure a body that never ran still fails the test. Because I read the counter inside the thread, thread creation and its own allocations stay out of the measurement. The counter is global and atomic, so allocations from other threads during the loop would count too. The main thread is only waiting in join, so that does not matter here.

The counting allocator should not live in this test file any more. The LV2 test now needs the same counter for its first-run-on-a-new-thread check, so the operator new and delete overrides move into a shared support/CountingAllocator.cpp, linked into each executable that needs it. This test then only declares gAllocations as extern. The shared file should probably also catch malloc-level allocations, so the loader's TLS setup shows up, which the new header comment claims. I still need to check that it really does, and that the build links it into this executable.

The test keeps the same setup: mixed events, transport on every third round, flush with inAudio toggled. It is renamed to say it covers a new thread's first call. If it fails, the per-thread state in the plug-in or framework has to be moved or preallocated so the first call on any thread stays free of allocations.